When a second start of Mervo contacts a running copy that dies partway through the exchange, the second start gets it wrong. It may end with status 0 having told nothing. It may also start a copy when `Mervo 0` only asked the old one to quit. A copy that does not answer goes unreported too. A start with no reachable display dies from an abort inside Qt instead of explaining itself. The start lock file also stays in the runtime folder after use. Wanted: clear one-line messages on stderr, exit status 1 in these failure cases, and no leftover lock file.

Today `TellRunningCopy` returns a bool. If `FindWindowA` finds no window, the start runs as the copy. Otherwise it calls `IsIconic`, then `ShowWindow` or `PostMessageA`, ignores every result, and returns true. `RunMervo` then exits 0. So a peer that is killed after it is found still counts as "told". The window layer now separates a missing window (`ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_WINDOW_HANDLE`) from a peer that ended during the exchange (`ERROR_BROKEN_PIPE`), and `FindWindowA` keeps the broken-pipe error when any candidate failed that way. The start can use that.

I am replacing the bool with a three-way `RunningCopy`: None, Told, Lost. When `FindWindowA` returns null, broken pipe means Lost and anything else means None. After that, I clear the last error before `IsIconic`, because its BOOL cannot tell "not minimised" apart from "failed". `ShowWindow` returns the earlier visibility rather than success, so I judge it by the last error as well. `PostMessageA` gets judged by its return value. In `RunMervo`, a Lost with broken pipe on a plain start simply falls through and runs as the copy, since the old one is gone. `Mervo 0` must not do that: it wanted a copy to end and there is none to tell. That case, and any copy that does not answer, prints one line naming which of the two happened and what was not done, then returns 1. The header comment on the exit status has to say 0 or 1 now.

No display: Qt reports a fatal message and calls abort() from the QApplication constructor. I install a message handler only around that constructor. It passes non-fatal messages to the previous handler. On a fatal message it prints whether DISPLAY is unset or names the display it could not reach, releases the start lock, and calls `_Exit(1)`. I use `_Exit` because Qt is half-built and nothing should unwind. The lock has to be reached through a file-scope pointer, because a message handler takes no context. I restore the old handler right after construction so later fatal messages behave as before. The application constructor also calls `WatchShownWindows`, which is defined elsewhere; its part still needs a check.

The lock file: I want `Release` to unlink it. That opens a race. Another start may open the old file, block in `flock`, and then hold a lock on a file that no longer has the name. So after locking, I compare the fstat of the descriptor with a stat of the path, and retry if they differ. The retries are capped at 100 so that a path that keeps changing cannot loop forever. If the path is empty or the open fails, the code goes on with no lock, as before. Unlinking before unlocking ensures a waiter always sees the mismatch.

I am switching the open to `platform::OpenRegularFile` and dropping the explicit O_CLOEXEC from the flags. I still need to check that helper sets close-on-exec and refuses non-regular files the way I expect.

Tests should pin down four things. A plain start against a peer killed mid-exchange runs as the copy. `Mervo 0` in that case prints a line and exits 1. A start with DISPLAY unset, or pointing at a dead display, prints the one line and exits 1 rather than aborting. No `mervo.lock` remains after a start finishes. The window-level tests for broken pipe at `FindWindowA` and at the post after it already cover the lower layer.